When a data type or DLL command is found in an indexed library, the caller gets the parsed record and its declaration text. It does not get the full original text block the entry came from. Callers need that raw block to reproduce or copy the entry faithfully, without rebuilding it from parsed fields.

lookUpDataTypeIn and lookUpDllCommandIn each find a text block for the requested name and split it on "\r\n". They then build a FoundDataType or FoundDllCommand from an empty record plus declarationTextOf(*block) and fill in the record from the header fields. The block itself is thrown away once parsing finishes. Anything downstream that wants the exact source text has to rebuild it, which risks losing details the parser ignores. I will store *block directly as a third member of both result structs. Re-serializing the record would be lossy, and the block is already in hand here.

The struct definitions, probably in a shared header, need the new member added after the declaration text, so that the aggregate initialization order matches. Any other place that brace-initializes these structs needs a look. A test should look up a known data type and a known DLL command and check that the stored block equals the library's source block byte for byte, including the "\r\n" separators.